Today a gamepad's right stick can only nudge the sight along like a mouse. Players want the stick to point straight at where the sight should be, relative to the ship, which is more natural for twin-stick play. The mouse should still move the sight whenever the stick is let go.

At present the pad's right stick only makes relative motion. The joystick's ReadAim feeds Aim.Move, and TDDIDEX::AddPadAim adds that motion to the mouse's, so the stick behaves like a second mouse. To point, the input layer has to know where the sight is now. It can then send the way from there to the pointed spot as mouse motion, which keeps a recording of the mouse a recording of the pad too. The game must tell it that position every frame. That position must be "none" whenever nothing moves a sight, so that a stick that points is not read as motion. So TGameMain gets a const MovingSight that returns the battle sight's Position. It returns nullopt on the title, during a pause, when there is no Battle, or once the Fighter is destroyed. Frame passes this to SetSight before reading input.

In the header I declare it as std::optional<platform::TVector2>, so I include <optional> and MathPack.h, which probably defines TVector2. The mode comes from a new AimMode ini key alongside the speed and dead zone. A test should pin down several things. At rest, and at the edge of the dead zone, the sight stays put. A full push reaches as far out as the battle starts the sight. When the stick is let go the sight stays, and the mouse moves it again. Partial pushes land on the expected ring. The existing cursor tests must set ModeCursor explicitly, since pointing becomes the default.